The main window's title bar shows the record's name but gives no sign of unsaved changes. The title should mark the record while it is modified and drop the mark when it is not. A file name that itself contains Qt's "[*]" must still appear exactly as written.

Today the frame builds the title from the record's name and " - Marlock", and it looks the same whether the record is modified or not. The FrameTest pins that a name like "odd[*].esn" survives unchanged, even after the White field is edited. I want a "*" right after the name while the document is modified, giving "odd[*].esn* - Marlock". The obvious route is Qt's own mark: put a "[*]" placeholder in the title and call setWindowModified. But Qt reads any "[*]" in the title as that placeholder, so a file name containing it would be eaten. The mark's look also probably varies by platform. Escaping the name would be fragile, so I'd rather add the "*" to the title text myself, keyed on the document's modified state.

The title then has to follow that state whenever it changes, not just on open and save. Typing into a field has to mark the record. Undo now works on the record too, so stepping back to the saved state probably has to clear the mark again, and that path still needs a look. The test should check the unmodified title first, then edit the White field and check the marked title, with the odd name kept literal in both.